Every buffered route accepts a request body up to the server-wide body limit. A route such as device registration needs only a few short texts. It should be able to refuse bodies above a much smaller cap, so that a client cannot make the server read and hold megabytes for a tiny request.

Right now `Connection::read_body` takes its limit straight from `server.opt.body_limit`. It rejects with 413 when the declared content length exceeds that limit and sets the same value on the parser. The `Buffered` route entry has nothing that could lower this. I want a per-route cap, so I'm adding a `body_limit` field to `Buffered`, with 0 meaning "use the server's". In `loop()`, where the route is known, I compute the effective limit as the smaller of the route's value and the server's, then pass it in as a parameter. Taking the minimum means a route can only tighten the limit, never raise it above the server option. Passing the limit in, rather than reading the route inside `read_body`, keeps that function free of route types. Its declaration and comment in the header have to change to match.

The tests should pin down a few things. A route with a small limit answers 413 for a body one byte over its cap, whether it arrives with a Content-Length or chunked. A route left at 0 still accepts bodies up to the server limit. The `/test/length` fixture probably helps here.